The BDCFF code helpers, and many other names across the editor, are still spelled in a mix of PascalCase and odd forms (ImportBDCFF, getBDCFFdata, Messagememo, CurrentLevel, Author()). Meanwhile newer code uses lowerCamelCase for functions, methods and members. This inconsistency makes the code harder to read and search, and invites mistakes when new code calls old APIs. We want one naming convention applied throughout, including the BDCFF code lookup functions and their tests. No behaviour should change: every mapping, fallback and message stays exactly as it is today.

The BDCFF code table exposes two free functions in the pyrovel namespace, BdcffCodeToObject and BdcffObjectToCode. The first maps a one- or two-character code to an object number and gives kUnknownObject (15, Grover) for unknown codes or any other length. The second maps an object to its code at length 1 or 2, masks the object to its low byte, and falls back to the Solid Wall code. Both are spelled in PascalCase. The editor as a whole is being moved to lowerCamelCase for functions, methods and data members, so these two stand out.

The fix is a pure rename to bdcffCodeToObject and bdcffObjectToCode in the header declaration and in the definition. The bodies stay as they are: the ImportLookup and ExportLookup tables, the size checks, the `object & 0xFF` index and the `codeLength == 2` choice. I could leave thin PascalCase wrappers so old callers still compile. But that keeps two spellings alive, which is exactly what this cleanup is meant to remove. The rename is mechanical and the compiler will flag every missed caller, so I rename outright.

This has to land alongside the rest of the convention sweep, not alone. The BDCFF importer calls the lookup inside readMap and also touches map_.BdcffMemo, map_.CurrentLayer and session_.Messagememo. Those become bdcffMemo, currentLayer and messages. ImportBDCFF becomes importBdcff, and ReaderInfo becomes readerNote. On the export side, getBDCFFdata becomes bdcffLevelLines, and the LevelHeader accessors Title, Width, Height, DiamondsNeeded, LevelTime and MagicTime go lowercase. The levelmap search tests also pick up findObject, replaceAuthorRange, replaceAuthor, selectLevel, currentLevel, modified and author(). Anything else in the project that calls the old names still needs a grep. I should do a full build rather than rely on memory.

There are edge cases to keep in mind, even though none of them change. Later table entries override earlier ones, so "Dy" reads as 54 and "Kb" as 58. One- and two-character codes share the table, and the lookup is case-sensitive. The empty string and three-character strings fall to 15. Objects above 255 export by their low byte. Object 4 has only a two-character code, so at length 1 it exports as "W". None of that depends on the function names, but the tests are the guard that the rename did not touch logic.

The test file for the codes only needs its call sites updated. That covers the override cases, the shared-table cases, the unknown-code cases, the solid-wall fallback and low-byte export. It also covers the round-trip loop over lengths 1 and 2 and objects 0 to 255, which asserts the exported code size and reads it back. The loop's exceptions stay as they are: "W" and "Ws" read back as 6, and object 71 is special-cased. I want the expectations themselves left exactly as they are, so that passing tests show behaviour is preserved.

After the rename, the existing suite is the test. The BDCFF code tests, the import and export paths, and the levelmap search tests should all build and pass unchanged in substance. If any expectation would need editing beyond a name, that would mean I changed behaviour by accident, and I should stop and look.